Several screens read a row's hidden id from a table cell with item(row, col)->text().toInt(), and each does its own bounds check or none at all. An empty cell or an out-of-range row can crash the screen. Every table in the app should read and look up these ids the same way. A missing cell or an invalid row should be treated as "no selection", with no crash.

In TelaMensagens, the answer button's handler takes currentRow and calls lista_->item(l, kId)->text().toInt() after checking only that l >= 0. If that cell has no item, this dereferences null. seleciona checks the row against rowCount but then dereferences the item without checking it. The same pattern is copied across the editor, the club screen, the search screen, the transfer dialog and the coach ranking. Some copies check for null and many do not, so I am moving it into one shared helper in ui/grade.h. That header gets indicedalinha(table, row, column), which returns a negative value when the row is out of range or the cell is empty. It also gets linhadoindice(table, column, id) for the reverse lookup that several screens run as a loop.

In this file, seleciona drops its own row check and relies on the helper returning a negative value. The existing i < 0 || i >= mensagens.size() guard then rejects it. The button handler calls respondepergunta only when the index is non-negative. Either way, pergunta_->hide() still runs. Callers elsewhere need care: some treat 0 as "none" or subtract 1 from the id, so each caller must keep its own sentinel. A test should check that an empty kId cell or an out-of-range row does nothing and does not crash.